The CRay header comments give status results as bare numbers: 2100 for a parameter that is too large, 14 when there is no end point, -1 for unsupported operations, and 2102 for a short byte buffer. The base curve interface and its sibling classes are moving to the named status constants, such as GEO_OUT_OF_RANGE and GEO_NO_RESULT. CRay's documentation should use the same names, so that callers can match its comments against the constants they test for and do not have to look up what each literal means.

Right now the CRay header documents its statuses with raw numbers. The class summary says parameters of magnitude 1e30 or more are refused with 2100. It says GetEndPoint gives 14, and that Length, UpdateAreaIntegral, Reverse, GetPolylineEdges, the equal-spacing samplers, TrimEnd, Trim and the visitors give -1. The bounded byte-buffer constructor is documented as giving 2102 on a short buffer. NextSlice, GetEnds and EvaluateRay repeat 14 and 2100 in their own comments. The code does not change; only the text does.

The reason for the change is consistency. The CCurve interface comment now lists its statuses by name: GEO_OK, GEO_NOT_SUPPORTED, GEO_NO_MEMORY, GEO_NO_RESULT, GEO_OUT_OF_RANGE and GEO_DEGENERATE. CPolyLine, CRealSqArray and CUnboundedLine are moving the same way, and CPolyLine uses GEO_INVALID_DATA for the bad-input case. If CRay keeps its literals, a reader has to convert between two vocabularies.

The base comment pairs the meanings with the old numbers: -1 with not supported, 14 with no such point, 2100 with out of range. The base comment's "2 out of memory" becomes GEO_NO_MEMORY. Going by that, I map -1 to GEO_NOT_SUPPORTED, 14 to GEO_NO_RESULT and 2100 to GEO_OUT_OF_RANGE. The 2102 for a short buffer probably corresponds to GEO_INVALID_DATA, since CPolyLine now writes GEO_INVALID_DATA where it had 2102. That link still needs a check against the constant definitions before I rely on it.

I leave the numbers that are not status codes alone: the 1e30 magnitude threshold, the 52-byte record size, and "index + 1" in NextSlice. Curvature 0 in EvaluateRay is a value, not a status, so it also stays. One thing to check is the "(as CLine's bounded form)" cross-reference. It should probably use the same name in CLine's own comment, so CLine's header may need the same treatment.

Since behaviour does not change, no new test logic is needed. Any existing tests that compare against these literals should still pass. They could assert against the named constants instead, which would tie the tests to the documentation.